Tool editor forms learn what they edit from an integer Tag that holds a cast object address. Each editor has to remember which Tag it last read, and that is fragile. Editors should get their tool or chart through a typed link that becomes empty once the object is freed.

Today every editor's FormShow calls TakeTagged. It compares Form->Tag() against a stored FToolTag. Only when the Tag differs does it reinterpret the integer as a TObject* and dynamic_cast it. The stored value is there so that an object freed since the last show is never read through a stale address. This forces every editor (pie, grid transpose, axis, series, annotation, rotate) to carry an intptr_t FToolTag, and a pointer ends up packed into an integer. TFormTeeTools::Chart does the same thing with FChartTag.

I'm moving to a typed subject on the form. AddFormTo takes a TPersistent* and calls SetSubject, and the annotation callout form gets SetSubject(FTool->Callout()) instead of a cast Tag. TakeSubject then assigns Form->SubjectAs<T>() to the watched field every time, so the FToolTag fields can go. This relies on SubjectAs returning null once the subject is gone, which I still need to confirm. Tests should cover showing an editor twice, showing it after its tool is freed so FTool is null, and switching subjects between shows.